Every served port works out the firmware image's SHA-256 on its own, and only when it records an update outcome, so the same large image is hashed once per port. Until a port records an update, its records carry an empty checksum. The checksum should be computed once per loaded package and appear in every port's records.

Today `ServedPort::recordOutcome` keeps a `HashedAs` key made of the package header plus the data pointer and size. On a `t::Job::Update` outcome whose key differs from the one it last saw, it calls `firmwareSha256(package_)` and caches the result in `sha_`. Each port therefore hashes the image for itself. Any outcome a port records before its first update carries an empty `sha_`. The cache is also keyed on a pointer identity, which is fragile if storage is reused between loads. Loading is the one moment the package changes, so `Engine::loadPackage` is the natural place to hash it.

I will store the checksum in the record: a setter and a getter plus a member. `loadPackage` sets it from `firmwareSha256(package_)` when the load succeeds and clears it when the load fails. The port then reads `record_.firmwareSha256()`, and `HashedAs` and `sha_` go away. I still need to confirm that each port's `record_` is the record that the engine sets, or that the value reaches it. Tests should pin that every port's records, update or not, carry the checksum, that a reload updates it, and that a failed load leaves it empty.